When a dry-run simulation's rollback fails, the connection still ends its session the normal way, either by an explicit close or when the process tears down. On Oracle that normal end commits the open transaction, so a simulation meant to write nothing can end up committing its changes. After a failed rollback, the session must be left for the database to roll back, and the connection must refuse to reopen.

Today `Connection::Close` releases the cursors of its queries and then closes and unregisters the Qt connection. The `Transaction` destructor swallows a failed rollback. Both lead to the ordinary disconnect, and on Oracle that commits whatever the failed rollback left open. The only outcome I can rely on is the server rolling back a session whose client vanished. So I add `Abandon()`. It releases the query cursors, as `Close` does, and moves `database_` into a process-wide vector that is deliberately leaked, so the last `QSqlDatabase` handle never drops and the driver never closes. It also clears `backend_` and `inTransaction_` and bumps `boundaries_`. After that, `Close` becomes a no-op and `Open` throws a `DatabaseError` saying the connection was abandoned. A second `Abandon` call, or one on an invalid database, does nothing.

Leaking the handles is not enough while static destructors still run at exit. `AnyAbandoned()` lets the entry point call `_Exit` after flushing. Callers need wiring too: the `Transaction` destructor and `Simulacao::Desfaz` abandon the connection on a failed rollback, and `Desfaz` records the cause in the journal. A test should terminate the backend mid dry run, check that `End` throws, call `Abandon`, and then check three things: `Connected` is false, `Open` fails with "abandonada", and the row is unchanged.